The card answer boxes on Feuille6 each bring their own input check. It is a regular-expression validator for up to three digits, plus a separate maximum length. The screen also sets menu states by calling the main window directly. It turns menus off one by one and enables the report menu only when a lesson is chosen. Other screens do the same things their own way, so the rules drift apart and the screen stays tied to the main window. The boxes should keep accepting only digits, three at most, whether typed, pasted, dropped or sent by an input method. Menus should be set the way every activity screen sets them, without reaching the main window.

Right now construire() builds one QRegularExpressionValidator for "[0-9]{0,3}" and shares it across the four Texte1_ boxes. Each box also gets setMaxLength(3). regleMenus() fetches MDI1::instance() and returns early if there is none. It then turns off aide, lecons, gestionnaire and guide, turns on couleur, and enables bilan when session().eleve.indexlecon != 0. That menu block matches Feuille5's exactly. I'm also moving the editor, the investigation items, Feuille5 and the password boxes off their own validators and onto the shared filter in champfiltre.h. It makes sense to bring Feuille6 into line with them.

For the boxes I'll call filtrer(t, saisie::chiffres(3)) and drop both the validator and setMaxLength. The length limit then lives in the rule, so it is one source instead of two that could disagree. The shared filter is meant to treat keys, paste, drop and input methods alike. That keeps the behaviour the box has now, and it means one shared definition of "digits, three at most" instead of yet another regex. For menus I'll call declarermenusactivite(), which goes through the logic layer, and stop including mdi1.h. I still need to confirm that declarermenusactivite() sets the same states: aide, lecons, gestionnaire and guide off, couleur on, and bilan tied to indexlecon. If it differs, Feuille6 would quietly change.

Tests should cover the following. A pasted "12a4" should not leave letters in the box. A fourth digit should be refused. An empty box should still be allowed. Menu states on entering the screen should come out both with and without a chosen lesson.